The object preview's caption rendering pulls in the whole GUI front-end state just to get the default font. That ties scene drawing to the GUI module. The preview should read the font from a small render-side HUD input record, so scene and HUD drawing no longer depend on the GUI's state struct. Captions must still draw exactly as before.

ObjectPreviewDraw currently includes gui/gui.h only to test and pass g_gui.defaultFont. If the font is present and the preview has a caption, it draws the caption centred over the preview background at GuiScaleToScreen(kCaptionScale). The default font is moving out of GuiState into a HUD input record declared in render/hud_input.h. That lets render and scene code read what they need without the front end's struct, which holds screens, message slots and counters. Since the font is the only GUI dependency here, I swap the include and read g_hudInput.defaultFont in both places. I keep gui/gui_scale.h, because the caption scale still goes through it.

Everything else stays the same. A null font still skips the caption, and the colour and alignment arguments are untouched. GuiShutdown now clears the HUD font, so the null-font path still holds after shutdown. Other readers of the font, such as the HUD label and marker code and the ITF test, move over at the same time. A test should check that a caption draws when g_hudInput.defaultFont is set and is skipped when it is null.